The race card import makes two trips to the database for every race record beyond the write itself. Before writing, it looks up whether the race number already has a row. When predictions run, it reads the row it just wrote back to get the race inputs. On a fresh import into tables the import has just created, the lookup cannot find anything. The read-back usually returns exactly the values that were just written. For large cards this is wasted work on the hottest path. I want these trips skipped where they cannot change the outcome. Stored rows and predictions must stay exactly as they are now.

Today `RaceRowWriter` prepares a `find_` statement up front. For every record it runs `SELECT rowid ... WHERE` race number `= ?1 LIMIT 1` to decide between insert and update. Then, when the engine is active, `EngineRaces::run` calls `engine_.readRace(meeting.race, raceNumber)`, which selects bango, basho, track, tousuu, kyori and uma1 to uma18 from the row that was just written. Both are correct, but both are often redundant. `makeMeetingTables` already knows which race tables it created. It only reports the entries tables, though, so the writer cannot tell that a table started empty.

For the lookup, I'll have `makeMeetingTables` return the race tables it made alongside the entries tables, in a small struct. The writer will take an `isNew` flag. In a new table, a race number can only be present if this writer wrote it, so I keep a set of race numbers written so far. The lookup runs only when the table is not new or the number repeats. A card carrying the same race twice must still end up with one row, replaced by the later record, so the repeat case matters. I'll also prepare `find_` lazily. That way a fresh import that repeats no race number never prepares it, in the same way `update_` is already deferred.

For the read-back, the alternative would be to keep `readRace` and make it cheaper, but the cheapest read is none. The writer already holds `values_`, the exact values it bound. Those equal what a SELECT returns only if SQLite keeps them unchanged, meaning the column's declared type gives an affinity that does not convert what `convertForColumn` produced. The horse import already has that check as a local `storesAsWritten`. I'll move it into the database layer as `Database::storesAsWritten(table, column)`, computed once per column into the cached column info, and have the horse code call it too. In its constructor the writer will locate each name from the engine's `raceInputColumns()` among its fields. It only trusts its own values when every one is present and stored as written. Otherwise `run` falls back to `readRace`.

To avoid two copies of the row-to-race logic, the engine's construction of a `RaceInputs` will move into a shared `raceInputs(...)` function. That includes the rule that a race with no positive field size yields no race, since the aptitude index divides by it. Both `readRace` and the writer's `race()` will call it. `race()` has to mimic how a statement reads a null: 0 for bango and an empty string for the texts. Since `race()` reads bango as a whole number and the other places as strings, I need to confirm the race table's column types match that expectation, and not just their affinity. Otherwise the shortcut could silently read an empty tousuu where `readRace` would read a number.

Some edge cases need care. A missing column must simply disable the shortcut. The index I record for it is then meaningless, and `race()` must never run. After an update, `values_` still hold what was written, so the shortcut stays valid. The engine column list should be a single constant so the SELECT and the writer agree on order.

Tests should cover several things. A fresh import whose card repeats a race number must store one row holding the later record. A second import over existing tables must replace rows rather than duplicate them. Predictions from the shortcut must equal those from `readRace` for the same rows, including nulls and a zero field size. A race table with a column declared under a converting type must fall back to reading the row.